A chunked request body sent to a web-interface HTTP server connection is read with the ordinary request stream, which is probably lenient about chunk framing. A body whose chunk sizes are not hexadecimal, are negative, are absurdly large or do not match the data that follows is then not reliably recognised as malformed. Broken framing should be answered 400 and the connection closed. Well-formed bodies, including ones with chunk extensions, trailers or bare-LF line ends, should still be read whole, with a following request on the kept-alive connection served normally.

Today `run()` builds a plain `Poco::Net::HTTPServerSession` and passes it to `serveRequest`. The request's body is then read through `request.stream()` in two places: by handlers via `HttpRequest::readHttpServerRequestContent`, and by `dropRestOfBody`, which drains what the handler left before the next request. So a chunked body is decoded by whatever reader the request creates for itself. That reader is probably not strict enough about the hex size, the size-to-data match or overflow for us to tell a broken body from a good one.

I can't easily swap the stream the request object creates, because `HTTPServerRequestImpl` makes it from its session. What I can control is the session. So I'll use a session type of our own, `ConnectionSession`, built in `run()` in place of the Poco one. It is still a `HTTPServerSession`, so `HTTPServerResponseImpl` and `sendError` keep taking it unchanged. Once a request's head has passed every check, `serveRequest` calls `session.beginRequest(request->getChunkedTransferEncoding())`. This comes after the early refusals, so a refused request never sets up a body reader. Calling it for each request also resets any state left from the previous one on a kept-alive connection. `chunkedBody()` returns the strict reader for a chunked body and null otherwise.

Every reader of the body must use the same stream. If the handler reads through the strict reader and `dropRestOfBody` then drains through `request.stream()`, the two would disagree about where the framing stands. So `dropRestOfBody` takes the session and prefers `chunkedBody()`. Handlers get the same choice through a new `RequestConnection::bodyOf`. It dynamic-casts the request to `HTTPServerRequestImpl` and its session to `ConnectionSession`, and falls back to `request.stream()` for servers that don't use our session. `HttpRequest` then reads through `bodyOf`. The declarations in the connection header change to the new session type, with a forward declaration and a doc line saying chunked bodies are read strictly.

The test should send a chunked POST followed by a GET on one connection. A correct body, one with extensions and a trailer, and one with bare LF and a space after the size should each give 200, echo the body, and get the GET served too. Bad hex, a size smaller than the data, a negative size and an oversized one should each give 400 with the connection closed by the server.